Pressing Ctrl+C, or sending a stop signal, to the program early in its start does nothing. A typical case is a second copy that is still waiting for the first instance to answer. Because the signal watch is already running, the signal is taken away from the default handling, but nothing acts on it yet. The process keeps hanging. Until the UI loop is up, a stop signal should end the process right away, as it would without the watch. The exit status should be 128 plus the signal number, as shells report it, so scripts and terminals see the usual result.

Right now RunProgram creates the StopSignalWatch before any other thread, so the stop signals are blocked and only the watch thread reads them. Each one calls StopTarget::Signal. That function posts a task to Application::Instance(), and the task stops m_program if one is set. This works once the toolkit loop runs. Before that, for example during the single-instance handshake or the display check, the posted task has no running loop to execute it, so the signal is effectively swallowed and the process cannot be interrupted. I can't simply create the watch later, because it has to exist before other threads start so they inherit the blocked mask.

My plan is to give StopTarget an atomic "loop ready" flag. The main thread sets it right after the display check succeeds, which is the point past the kHeadlessHint failure return. The watch thread reads it in Signal. While the flag is still false, Signal calls std::_Exit with 128 plus the signal number, which copies what a shell reports for a process killed by that signal. For that, the watch callback has to pass the signal along. So StopSignalWatch's callback type becomes std::function<void(int)>, and Loop passes info.ssi_signo. The flag is atomic because it is written on the main thread and read on the watch thread. I use _Exit rather than exit because it runs no atexit handlers or static destructors from the watch thread while the main thread is still working. Probably nothing important is lost that early, but I want to check that the instance handshake leaves no socket or lock file behind.

For tests, I want to send SIGTERM and SIGINT to a second copy while it waits for the first one's answer, and expect a prompt exit with status 143 and 130 respectively. A signal sent after start-up must still go through the posted stop of the program and must not end the process abruptly.